The serial tests have grown into many overlapping cases. Several pin incidental details, such as the threshold values kept by configuration, the exact wording of every permission reason, what a second copy of the control does while the first holds the port, and a non-root permission check staged by changing the mode of the pty. Meanwhile, nothing checks that opening the port raises DTR and RTS, because a pseudo-terminal cannot report its modem lines back. I want a leaner suite in which each test covers one distinct behaviour, including the modem lines set when the port opens.

Today `echoesEveryByteValue` opens a configured `MSComm` on a `VirtualCable` and runs the probe and byte echo. It then closes the port and checks that sending on a closed port throws `PortNotOpen`. `lineSettingsAfterOpen` builds a second cable and control only to read the termios back. Both tests configure and open the same port, so I will merge them into one test, `configuredPortEchoesEveryByte`. For termios it checks output speed, the character size, parity, stop bits and hardware flow folded into one mask compared against `CS8`, plus the input and local flags that would alter bytes. The input speed, `OPOST` and `CREAD` checks go. The echo of all byte values already proves the data path is raw, and the line settings still checked are the ones the configuration string names. The closed-port send check goes too. The merged test still checks that the port reports closed after `setPortOpen(false)`.

The gap I care about is the modem lines. A pty has no DTR or RTS to query, so I can only see them by noting what the control asks for. I will subclass `MSComm` in the test and override `setModemLines(bool, std::optional<bool>)`. The override records both arguments and then forwards them to the base. This needs `setModemLines` to be a virtual member that a subclass can override. I still need to confirm that `MSComm` declares it that way and that it is called on every open. The test should pin three things. Before `setPortOpen(true)`, no DTR setting has been recorded, because configuring alone must not touch the lines. After opening, `dtr` is true. After opening, `rts` is true as well, not merely set.

`inUseUntilClosed` covers two stories. The first is the lock file written by an unseen process, with the holder named by PID and nothing opened. The second is a second control refused with `PortInUse`, `PortAlreadyOpen` on the first control, and release on close. I keep only the lock-file story and rename the test `lockFileNamesTheHolder`, with the cable and first control set up under the comment that explains it. The second-copy sequence is dropped.

In `permissionDenied`, the non-root branch chmods the pty to 0 and expects the "is closed to you" text. That stages a situation the root path already models better: a child dropped to nobody, on a device whose group nobody is not in. I will skip the test with a stated reason unless `geteuid()` is 0, so the test only runs where it can play that user honestly. The table in `permissionReasons` spells out four formatted messages. I reduce it to the one case the other paths do not reach, `joinedAfterLoggingIn`. That case is group dialout with mode 0660, where the user joined the group but the session predates the change, and it must yield the "log out and in" sentence exactly.

In `portMap`, writing a raw INI file and then checking that the bytes are unchanged asserts a non-modification property that `withOverrides` taking a settings object already implies. The `whereToChange` check also goes. I will set `COM1`, an empty `COM2` and `COM13` through `QSettings` directly. I then check the FTDI path, the `/dev/ttyS1` default kept for the empty entry, and `/dev/ttyAMA0`. In `configureReportsEachFailingStep`, the sThreshold and rThreshold comparisons are not about failing steps, so they go. The box counts, the step order, the port number and the settings string stay. I also put the `grp.h` and `pty.h` includes in alphabetical order.

The same trimming applies to the application and support tests. Those changes merge the delay tests into one that also covers a negative delay, and cut the geometry and tab-order details from the window tests. That keeps the suites consistent, and I must also update the slot lists to match the renamed tests.